When qzm530rx-sim --port N temporarily takes over COM N for its pseudo-terminal, the device that normally holds COM N loses its pin during the run. Numbering then hands it some other free number. The device should instead get no number meanwhile and keep COM N for when the simulator gives it back.

Today Number collects into `held` the nodes that existing pins resolve to. Every present device that is not in `held` gets the lowest free number from 1 to 20 and is pinned by its stable name. While the simulator has lent COM N, pin N names the pseudo-terminal, so the original device is unheld and gets a fresh number and a second pin. When the number comes back, that stale pin remains. I want the pins interface to report which numbers are lent and whose names they displaced, so Number can treat those devices as held too.

I add Lent() to IPortPins as a virtual with an empty default. Implementations that never lend then need no change. The settings-backed pins are expected to return it after Lend and to clear it on GiveBack; that still needs a look. A lent name that resolves to no present node is skipped, as with ordinary pins. A test should plug ttyS0, number it, lend COM1 to /dev/pts/3, and renumber. It should check that nothing is added and that COM1 still opens the pseudo-terminal.